When the client starts, the saved camera field of view and camera rotation speed are not applied. The options sliders show and store them, but the camera keeps its defaults until the player opens the options and changes something. Startup settings should push both values to the camera along with the other applied settings. The field of view is stored in degrees. The rotation speed is stored as a percent and should reach the camera as a factor, so 100 means 1.0 and 25 means 0.25. This makes the camera match what the player saved.

UiApplySettings applies settings in a fixed order. First come the map preferences 1, 2 and 3, then MapApplyTerrainPreference, then AvShadowSetQuality, then the sound volumes and the rest. The camera preferences are skipped. They are number preferences 36 (field of view) and 37 (rotation speed), and nothing reads them at startup. The camera only picks them up once the options UI writes them. I want UiApplySettings to read both values and hand them to the camera right after the terrain preference and before the shadow quality.

The conversion follows the sliders. The field of view goes through unchanged as degrees, and the speed is divided by 100 to give a factor. I read them through the preference getter rather than adding fields to ClientSettings. The stored preference is what the sliders already write, so reading it avoids a second copy that could drift. The call names I expect to use, GmCameraSetFov and GmCameraSetRotationSpeed, still need a check against the camera module to confirm they exist with float arguments, as the test log's two-decimal formatting suggests. A default ClientSettings still applies the camera values, because they come from the preferences and not from the struct.

Putting the two calls in the middle of the sequence moves the shadow call down by two. The bootstrap-order test needs "GmCameraSetFov 75.00" and "GmCameraSetRotationSpeed 1.00" between the terrain and shadow lines; those are the values the stored preferences give in that fixture. The map-options test currently checks the first five calls as one block, with "AvShadowSetQuality 2" fifth. It should keep the first four as a block, check the shadow line on its own at index 6, and require at least seven calls.

A new test should set preferences 36 and 37 to a few pairs and check calls 4 and 5 for the fov and speed lines. The pairs are 75/100, 50/25 and 92/175. The speed of 175 shows that values above 100 become factors above one and are not clamped. The 25 case shows the division keeps the fraction.